When the application is configured for a PostgreSQL server and no password can reach libpq from the environment or a password file, the workstation has no way to ask the user for the server password. It should prompt for it with a hidden-input dialog and keep it only in memory. Cancelling the prompt should stop the start-up.

The Qt prompter can show message boxes and error dialogs and can ask for file names to open or save, but it cannot ask for a typed secret. Start-up now has to request the server password when neither PGPASSWORD nor a password file supplies one, so the prompter interface needs a new pure virtual query. I am adding Secret(parent, caption, label), which returns the entered text or an empty string on cancel, the same convention the file-name calls use. The Qt implementation uses QInputDialog::getText in QLineEdit::Password echo mode. It checks the ok flag, so a cancelled dialog gives an empty result even if the user had typed something.

The recording prompter in the tests needs a matching override. It gets a Secret record kind and a queue of answers, and returns empty once the queue runs out. The start-up test can then cover the cases where the prompt is skipped, answered, or cancelled.